The baseline snapshot file stores marks for applied hardware overrides, such as a GPU clock lock or a ryzenadj setting. It does not record which boot wrote it. After a machine restart those overrides are already gone, yet the app still treats the old marks as live. It then tries recovery writes that cannot succeed. The snapshot should also record the boot time when it is known. Files written before this change must still read, and they must look the same when no boot time is known. A rewrite that would change only the timestamp should be recognisable as the same record.

Today `json_read` and `json_write` for `BaselineSnapshot` both go through `kBaselineSnapshotFields`. That list has six keys, ending with `timestamp_unix`, and it drives `read_fields`/`write_fields`. To tell an earlier boot from this one, the controller needs the boot start time stored next to the marks. The hardware controller tests compare `boot_time_unix` against this boot's start. They clear stale GPU and ryzenadj marks without any hardware write, and they still recover when the recorded boot is missing or this boot's start is unknown. So the field has to be optional and has to survive a round trip.

I don't want to simply add a seventh entry to `kBaselineSnapshotFields`. That would write a `null` key into every existing file and would make the seven-element array form mandatory. Instead I build the field list by hand and add the boot time field marked `added_later`. The record reader should then accept six or seven array elements, and the rejection text for an array that is too long or too short should still name six elements. On write, I emit the boot key only when it is set, and only after `timestamp_unix`. That way a snapshot with no boot time serialises exactly as it did before.

The controller probably wants to avoid rewriting the file when a restore keeps failing. For that I add `same_record`, which compares two snapshots with their timestamps zeroed. The boot time and every other field still count. The tests should pin down five things: the serialized tail order, the JSON round trip, the array form with and without the boot time, the error messages for five and eight elements, and `same_record` ignoring only `timestamp_unix`.